PlatformClients, the production class that holds the four platform clients, carries a test-only helper that installs recording doubles. That ties production code to the test double classes. The wanted outcome: tests still install recording doubles in one call, but the production class no longer knows about them.

PlatformClients currently forward-declares RecordingPushClient, RecordingShareClient, RecordingSmsClient and RecordingAnalyticsClient. It also declares useRecordingDoubles, which installs fresh doubles for all four and hands them back through optional out-pointers. The public setters (setPush, setShare, setSms, setAnalytics) already take ownership of any client, so the production class does not need the recording types at all. I will drop that declaration and those forward declarations from the header. I will also reword the comment so it says tests install their doubles through the setters. The test-side home will be PlatformDoubles in tests/support, with an install function that keeps the same defaulted, nullable out-pointer signature.

Every caller has to move over. That means including PlatformDoubles.h and swapping useRecordingDoubles for PlatformDoubles::install with identical arguments: none, a leading run of pointers, or some pointers with nullptr gaps, as in the web page test. In this file, the existing check that PlatformClients::push(), share(), sms() and analytics() equal the returned doubles is what pins the behaviour down. It shows that the new installer still goes through the real setters.